The fmt test for read-only files and symlinks currently reads its input from fixture files (PUMP_Fields.xml, VALVE_Graphics.xml). The test should instead use the sample forms that ship with the project, PUMP_Main.xml and VALVE_Main.xml. That way it covers realistic documents and no longer depends on those particular fixtures. What the test checks should stay exactly the same.

Right now FmtRefusesAReadOnlyFileAndWritesThroughALink copies FixturePath("PUMP_Fields.xml") into the temp dir. It chmods the copy to 0444 and expects fmt to return ToolExit::Problems with the message "<path>: not written, the file is read-only" and to leave the bytes untouched. It then puts VALVE_Graphics.xml under forms/, links to it from the top of the temp dir, and expects fmt through the link to return Ok. The link must survive as a symlink, and the real file must equal FormDefinitionDocument's WriteToString of the same source. I want both inputs to come from Sample(...), using PUMP_Main.xml and VALVE_Main.xml. I assume the Sample helper already resolves sample paths the way other tests in this file use it, but that still needs a check.

Every reference has to move together. The copy source and the byte comparison after the refusal must point at the same sample, and the Put source, the link name, and the doc.ReadFile used for the expected output must all point at the same sample. If one still reads the old fixture, the equality check compares different documents. The link name should follow the real file's base name so the case stays easy to read. The assertions themselves stay as they are. The refused run must not change the file, and the symlink must remain a link while the target gets the formatted content. One thing needs a look: the sample VALVE_Main.xml is probably not already canonical. If it were, the write-through check would prove little.